The save-conflict tests trust too little and check too little. The "half the mark" case fakes a torn header by failing a write partway. But the header is supposed to fit in one page, so a killed process should never leave half of it. Only a device that tears a page on power loss can. The two-saves test runs both saves in one process with one folder setup. It never checks where a refused save's bytes end up or what the backup holds. The rename test ignores a program that keeps the old graph as its backup. I want these real-world cases covered and the stronger guarantees pinned down.

Today CutInPlace arms an Eio fault with thenEnd on the first write over g.kv3. The write then stops halfway through the unfinished mark and the program ends. That stood for the "half the mark" state. The mark and its record are now meant to fill at most the first page, so the one write that puts them there reaches the disk whole even when the process is killed during it. A half mark is therefore no longer something a killed save can produce. What can still produce it is a device tearing a page when the power goes. I'll have CutInPlace take a bool torn. It always crashes after the whole first write. When torn is set, it reopens the file and writes bytes 8 through 15 of Serialized(80) back at offset 8, leaving the first half of the mark over the graph's own start. The layout names change to match. The sibling test that checks opening such a graph gets the same treatment, so both describe the fault the same way.

The two-saves test has three hand-picked cases, each with one disk setup shared by both saves. I want every pairing of commit styles instead: by rename, by rename on a file system without hard links, and in place. Each save gets its own folder rules, which is the real situation of two users where only one may write the folder. The first save's rules are installed as usual. The second save's rules go in through FaultyDisk::ForAction, so they apply only while the injected action runs. The linked-graph case with TakesEntriesUpTo stays as a fourth kind of case, using the same rules for both saves.

I'll run the second save in a forked child and pass its result back through a pipe. The parent reads the result code, the modified flag, and the shown messages, each message ended by a NUL. The lock is held on the open file, so two saves in one process already exclude each other. A separate process still exercises the real case of two programs. The child ends with _exit so gtest and static destructors don't run twice. If pipe or fork fails, the parent gets an empty result and the check reports it, rather than hanging. The interceptor state the child inherits is probably what makes the action's rules apply there; that needs a look when I wire it up.

The checks get stricter. Neither save succeeding is now a failure. When exactly one succeeds, the file must hold its version and the backup must hold the version from before it, v50. When both succeed, file and backup must hold 80 and 65 in some order. A refused save must be told with message 1421 as before. Its bytes, v65, must appear in no file under the root, not just no temporary name left behind.

For the rename-over test, I add a second program that first renames g.kv3 to g.kv3~ and then renames its own file over g.kv3. When that happens before the save has chosen how to take a backup, the save can fairly refuse for want of a backup other than the file itself. So for that program I also accept the formatted 1420 message alongside 1422. In every refusal, the other file must stay untouched and the backup must hold kSaved or kOlder. v80 must appear nowhere, meaning the file the save wrote got its old content back.

Each program reports its own broken steps. The "at least one failure" guard now runs per program, so neither can pass simply because the rename never landed while the file was held open.